Frames are slower than they need to be. Book work inside a frame treats the dataset's price levels from scratch every time, even though the handle holding the dataset could keep numbers for those prices between frames. Frames should use such numbers when the handle has them, and still give exactly the same results when it has none.

Right now the carrying overload of compute_frame takes the spec, dataset, cursor, options, the FrameCarry and the generation, and nothing else. So the handle has no way to hand the per-dataset price numbering that it keeps to the window building. Window is getting an optional price_ids pointer, documented as null otherwise and as only a speed-up. compute_frame therefore needs a matching parameter so HandleState::frame and frame_at can pass price_ids.get(). I am defaulting it to nullptr, which probably keeps any other caller of this overload building as it is. The simpler overload without a carry stays as it is.

Null has to stay a valid input. number_prices drops the ids when memory runs out, and load and reset clear them. Inside compute_frame the pointer should probably reach Window only when it covers exactly this dataset's level pool; that needs a look. A test should pin that the frames are identical with and without the numbers, including after an append extends the pool.